Checking a large address file can swamp the check window and lock up the program. Every character the device cannot enter produces its own warning, so one line of Japanese text can yield a dozen nearly identical findings. A file with many such lines produces a report too long to read. While the check runs, nothing can be clicked and the window cannot be closed.

What I want instead:
- One warning per line, naming each unenterable character once and in order, with its substitute where there is one.
- A cap on how many lines of warnings are listed, plus a note saying how many more lines have warnings.
- A check that keeps the window responsive and stops when the window is closed.

Today `checkFiles(macro, addr, counter)` reads both files to the end in one call. It has no way to report progress or to be stopped. `warnUnsendable` loops over `unsendableCharacters(text).characters` and adds a separate Run/Unsendable item for each one, each with its own `report.value` and `suggestion`. So the number of findings grows with the number of bad characters, not the number of bad lines. Nothing limits how many warnings are collected, and the caller blocks until the whole address file has been streamed.

For the per-line grouping, I'll add `CheckItem::characters`, a list of text/suggestion pairs. `warnUnsendable` will build exactly one item per line. `report.value` and `suggestion` keep the first character, so code that only looks at those fields still works. The formatters keep the old single-character wording when there is at most one character. With more, they use the "cannot enter 2 characters: …" form. The English formatter's doc comment gains that form, and the Japanese text needs a matching branch. Most lines are entirely enterable, so I'll check first with `canEnter` over the text and return early before building anything.

For the cap, counting items is the wrong measure, since one line can produce several findings. I'll count lines instead. `listed(file, line)` remembers the last file and line it was asked about, so repeated findings on the same line get the same answer. The first `MaxListedLines` (1000) lines with warnings are listed. After that it only counts the extra lines, and remembers the file of the first one it skipped. Errors bypass this cap, because the first error already ends the check of its file. Findings that aren't about a line (line 0) also bypass it. `add` hands unlisted warnings a scratch item, so call sites can keep writing fields without a check at each one. At the end, `run()` appends a single `MoreFindings` item whose `count` is the number of unlisted lines. The English wording is "and 1,234 more lines with warnings, not listed".

For responsiveness, I considered a worker thread, but the form would then need to marshal the report back and guard the shared state. A callback is simpler: a `std::function<bool(qint64)>` is called every `CheckProgressLines` (4096) lines read, and returning false stops the check. The default argument is empty, so existing callers are unaffected. On a stop, `report.cancelled` is set and the reader is marked broken. The findings then go up to the point where the check stopped, and there is no estimate; `estimate()` probably needs a look to make sure it returns nothing useful for a broken read. The address file is skipped when the macro read was cancelled. The form calls `processEvents` inside the callback. Because of that, it must guard against being closed or deleted mid-check, and it must ignore a second check request while one is already running.

Tests should cover these cases:
- A line with two distinct unenterable characters, one of them repeated, gives one item whose `characters` are in order, each once, with the first mirrored in `report.value`.
- More than 1000 warning lines give exactly 1000 listed lines plus one `MoreFindings` item with the right count and file.
- Several findings on the same line count as one line.
- An error that occurs after the cap is reached is still listed.
- A progress callback that returns false sets `cancelled`.